Band-pass filtering runs entirely on the caller's thread today. The read-ahead already reads slots on its own thread. That thread sits mostly idle while the caller does all the filter arithmetic. I want the input half of the filter to run on the reading thread, one slot at a time, and the output half to run later on the caller's side. The output must be bit-for-bit what the one-piece path gives, for both the short filter and the spectrally convolved one.

Today `BandPass` is driven through one call per chunk (probably `Process`, via the test helper `Filter`). That call takes in the samples and delivers output through the callback in the same step, so the read-ahead cannot take any of that work. I plan to split the filter into two sides. `Take` plus `TakeLowRate` consume a slot's samples and leave that slot's reduced values in a per-slot vector. This matches the stage callback signature the read-ahead uses. `Emit` later hands one slot's values to the callback, and `Finish` flushes what remains. Calling the whole one-piece path inside the stage would be simpler. I reject it because delivery has to happen on the caller's thread and in slot order. Anything the stage consumed must also be emittable after a stop. For that reason, the read-ahead also has to guarantee that every slot the stage took is still handed out after `Stop`, so that what was staged and what the caller measures end at the same sample.

The test should pin equivalence under the harshest ordering. That means all `Take` calls come before any `Emit`, so the input side cannot lean on output-side state. Slot sizes are random, from 1 to 3000 samples, with a short final slot. One band takes the short filter and the other the spectral convolution, probably the narrow and the wide band respectively, though which is which needs a check. The comparison is exact size equality plus a `memcmp`, not a tolerance, because the split must not reorder any floating-point sums.